The lexer's operator branch is slow because it compares every operator character against each of the seven two-character operators (<> != <= >= !< !> ||). Operators are common in queries, so this should be cheaper. Tokenisation must stay exactly the same.

In `Lexer::next`, the operator branch sets `t.type` to `TokType::Op`. It then loops over a static array of seven `std::string_view`s and compares `text.substr(i, 2)` with each one. It keeps checking even after a match is found. That means seven substrings and seven comparisons for every operator character. Most operators are single characters like `=`, `(` or `,`, so almost all of that work finds nothing. I want to read the current character and the next one once and decide with plain character tests: `<` followed by `>` or `=`, `!` followed by `=`, `<` or `>`, `>` followed by `=`, and `|` followed by `|`. I will keep the list of operators as a comment so the accepted set stays easy to read.

Now that I index `text[i + 1]` directly, I have to guard it with `i + 1 < n`. The old `substr` simply returned something shorter at the end of the text. An operator at the very end must still come out as one character. Tests should pin down that each of the seven pairs lexes as a single token. They should also check that reversed or similar pairs such as `=<`, `=>`, `>>` and `><` split into single-character operators, and that a lone `|` or `!` at the end of the input gives a one-character token.